The command-line tools and tests write every string constant as QStringLiteral(...). That is verbose and forces awkward line wrapping, for example in the regsvr tool's option setup. We want one consistent, shorter way to write QString literals across the tools and tests. It should read cleanly and fit more on a line, while the help text, option names and behaviour stay exactly the same.

In this tool's main, the application name, description, the unregister/system/registry options and the library positional argument are all built from QStringLiteral. The system option's description also calls .arg(ComponentRegistry::systemPath()) on one of them. Each wrapper adds a lot of width, so several constructor calls spill over extra lines. Qt's u"..."_s literal from Qt::StringLiterals yields the same compile-time QString with far less noise. I'd rather use that than add a local macro or helper, because it is the documented Qt idiom and other files converting at the same time use it too. I need a using-directive for Qt::StringLiterals next to the existing using namespace kestrel. The .arg call chains directly on the literal, and the QStringList for the short and long unregister names just takes two literals.

The strings themselves must not change, so the help output and option names stay identical. Multi-line descriptions made of adjacent literals in other tools need care: only the first piece carries the u prefix and only the last carries _s, which is legal concatenation. Whether Qt::StringLiterals is available probably depends on the Qt version the project requires, which still needs a check. No new test is needed beyond the existing ones still passing. Comparing --help output before and after would confirm the text is unchanged.